Every image in the game, whether ball, glyph or button, is drawn by code the first time it is needed, at whatever pixel ratio the screen uses. That costs time each run, even though the common ratios 1 and 2 always give the same result. For those two ratios I want the images prepared once, at build time, and used as they are. They must match what the code would draw exactly, with no tolerance. Other ratios should still get images drawn for them.

Separately, at 28 pixels players mix up the white and lavender balls and the cyan and sky-blue balls. Each pair should be told apart by its shading, and the white ball should show a visible highlight.

Today `image(nom, rapport)` looks up the description and renders it through `rendre`, which paints into an ARGB32 premultiplied image, reduces it and hands back a pixmap with the device pixel ratio set. That is the only source of pixels. The same work is repeated on every run for ratios 1 and 2, which is where nearly every screen sits. The drawing is deterministic, so its result can be computed once.

I don't want hand-made image files, because then the art would have two sources that drift apart. Instead the build runs the drawing code itself and stores what it produces in a compiled resource. `image()` reads the stored image for ratios 1 and 2 when the program has it, and draws as before otherwise. To make that checkable, `rendre` returns a `QImage`. The header exposes `dessiner` (the uncached, unbaked drawing), `rapports_cuits` and `images_cuites_presentes`, plus the function the build tool calls to produce the resource. The loader in the implementation has to treat a missing resource or a bad signature as "no baked images", so drawing on demand stays the fallback. I still need to check that the build step is actually wired to the tool.

The tests need to pin down that baking changes nothing visible. For every name, at each baked ratio, the baked pixmap and a pixmap made from `dessiner` must agree on whether they have an alpha channel and on size. They must also agree on every pixel after both are converted to ARGB32, with zero differing pixels. The storage format is lossless, so any difference is a real bug. I also assert that the baked images are present and that the baked ratios are exactly 1 and 2, so a build that silently lost the resource fails loudly instead of quietly falling back.

Fractional and larger ratios are the edge case. For 1.25, 1.5 and 3.0 I check `image5`. Its size must be 28×28 times the ratio, its `devicePixelRatio` must equal the ratio, and its pixels must equal a fresh drawing. Without this a mistake in the lookup could hand a 2× image to a 3× screen.

The second concern is the artwork. Balls 7 and 13 (white and lavender) and 3 and 8 (cyan and sky blue) are too close at 28 pixels. I'll change their shading so the shadowed rim tells them apart. The test measures it as the mean colour over a ring between 10.5 and 12.5 logical pixels from the centre, restricted to the lower-right side where dx+dy is at least 8. The mean is taken over pixel centres in logical coordinates, so the same region works at ratios 1 and 2. The Euclidean distance between the two means must exceed 65. For the white ball's highlight, the grey value at (8, 8) must exceed the value at (11, 11) by more than 8. This test needs `<array>`, `<cmath>` for the three-argument `std::hypot`, and `<utility>` for the pairs.

Because the baked data comes from the drawing code, recoloured balls flow into the baked images automatically. The equality test then guards both changes at once.